prep and the studio work out a raw flight's map area by running it through the converter's full resampling and then rounding as the converter writes. In prep this is also hidden behind a build flag. They should get the same area, rounding and thinning included, straight from the flight data.

Right now the studio's addExtents builds the converter's LogRows just to take the min and max of gps_curlat and gps_curlon. prep does the same and then rounds each value through asWritten (5 decimals) so its extents match the converted log. That ties both tools to the resample header. That header also puts `using namespace flight` into every file that includes it, and it declares tidyStreams, which is really flight-data tidying and not resampling. I will move the extent calculation and the tidying next to the flight model, drop the using-directive, and qualify `flight::Flight` in rowsOfFlight's signature. Its comment will point readers to flight_tidy.h.

Any file that relied on the leaked namespace, or that called tidyStreams through this header, still needs a look and probably a new include. The readers move into their own namespace, so the studio and prep switch to readers::readFlightFile and no longer need the ifdef. The main risk is that the extents drift from those the replay computes for the converted log. This matters most on long flights, which the converter thins. The test should write rowsOfFlight's output with writeLogFile, read it back with readPositionLog, and require exact equality with the new extent. It should do this for a short flight and for one long enough to be thinned.